When I open City Settings, Graphics or Sound from the in-game play menu and then close that window, the play menu is still drawn but no longer responds to keys or clicks. The only way out is awkward. Closing any of these option windows, or the keyboard list, should hand input back to the play menu so I can pick another option or continue playing.

CloseOptionWindow sends each option window to its own close handler: CloseKeyboardList, CloseCitySettings, CloseSoundOptions or CloseGraphicsOptions. Each branch returns true straight away, and the last branch returns false when nothing matches. Nothing puts the play menu back into the modal and input lists after the child window goes away, so the menu stays on screen but deaf. Now that DoGameSettingsChoice opens these windows from the menu and returns 1, this shows up every time. I'll chain the branches as one if/else-if ladder, with a single `else return false`. Then every handled case falls through to one shared call to a new ShowPlayMenuAgain, and I don't have to copy the call into four early returns.

ShowPlayMenuAgain has to cope with there being no menu. It returns early when mpRootWindow is null or FindChild(kPlayMenuWindowId) finds nothing, and only then re-adds the menu with AddToModalList and AddToInputList. I still need to check whether these option windows can also open when no play menu exists, and whether adding a window to those lists twice is harmless. A test should open each option from the play menu, close it, and check that the menu takes input again. It should also check that an unknown window id still returns false and leaves the lists untouched.